The steps that put the interest on a computed return's summary page (the dates, the interest, the waiver and the balance with interest) are written inline in one calculator. Any other calculator whose summary has the same members would have to copy them. Wanted: one shared routine that fills the page the same way for every such summary.

Today mdlCalc::CalcRibit does the whole job by hand. It sets RibitDate and ItraDate to the date and builds a RibitInput from the date, the base date, the tax year, MasLetashlumTTL and MasLetashlumM. It calls taxreturn::CalcRibit, then copies back Ribit, Itra, and PtorRibit, the last only when hasPtorRibit is set. I want this next to CalcRibit in the taxreturn header. Other summary classes probably share these member names without sharing a base class, so I make it a template over the summary type rather than tie it to one struct.

Order matters. The dates are written before CalcRibit runs, so if a sum out of range raises error 6, the dates are already set and the figures are not, just as now. PtorRibit must keep its old value when the waiver is not worked out. The routine returns the RibitFigures, so mdlCalc still reads status and message into RibitResult and RibitMessage itself. A test should check that mdlCalc's fields come out the same as before, including an untouched PtorRibit.